A clip placed on the timeline takes on the class registered for its symbol too early. This happens during its initialize event, which fires in the frame's tag order among init actions. If a later init action in the same frame calls Object.registerClass for the symbol, the clip never becomes an instance of that class. Its constructor never runs, so a frame that traces "ctor a" before "frame" in Flash prints only "frame" here. The clip should adopt the registered class once the frame's init actions have run and before the frame actions.

Right now RunClipEvent adopts the registered class when the flags include ClipEvent::Initialize. It looks up registeredClasses_ by the object's characterId, sets the clip's proto from the class's "prototype", and defines __constructor__, plus constructor below version 7. It remembers the class so it can be called after the clip actions. For timeline-placed clips, Initialize goes through the urgent_ queue in tag order. A registration made by a later InitAction tag of that frame is therefore not yet in registeredClasses_ when the lookup happens.

My plan is to move adoption to the Construct event. On the Movie side, a timeline-placed clip now queues Construct into constructs_, which runs after the frame's init actions and before the frame's actions. A clip made by script runs Initialize | Construct together, right after clip.Start(), so its first-frame children are already in place. In the runtime I pull the adoption into a method, AdoptRegisteredClass(Timeline&). It returns the class, or undefined when there is no DisplayObject or no class is registered. RunClipEvent calls it under ClipEvent::Construct. I also add onConstruct to kEventMethods, the table that maps clip events to method names. I could have rechecked the registry during Initialize or re-run Initialize later, but either way the adoption would fire a second time. Keying it to Construct gives one defined point, and a separate method can be called from elsewhere later.

There are edge cases. Clip actions tied to Initialize still run at their tag-order point, but the class prototype is not in place yet at that moment. The constructor still runs after the clip actions of the same event. Both callers of ObjectPlaced need checking so that byScript paths get the combined flags. A test should place a sprite before the init action that registers its class in the same frame. It should expect "ctor a" and then "frame". It should also confirm that init actions run once, and only after their sprite is defined.